The revised lambda side-friction method changes the soil profile it is given: any segment with a Ko of 0 has its Ko overwritten to 1.0. That edit stays on the shared profile, so the next method run on the same input sees a different soil than the user entered. The inner friction of the soil plug also depends on whether the generic default rule runs before or after that edit. The method should leave its input alone. Both its own strength term and its plug inner friction should read a Ko of 0 as 1.0, and results should otherwise match today's.

Today `revised_lambda_side_friction` takes a non-const `MethodContext` and, while building the strength term of each segment, writes `s.ko = 1.0` into the profile wherever Ko is 0. Sand gets Ko σ' tan φ from the mean of the top and bottom stresses, and clay and silt get Su. The method fills no inner friction of its own. It relies on the framework's `default_inner_friction`, which loops over every segment using `s.ko` as stored: α Su_r for clay and silt, and Ko σ' tan(φ − 5) for sand, capped at `max_unit_friction`. The sand result therefore depends on whether the mutation has already happened, and every method run afterwards inherits the rewritten Ko.

The cause is that the Ko fix-up is done by writing to shared state instead of reading it locally. I want the method to take a `const MethodContext&` and a const `SoilProfile`. I will compute a local `ko` that is 1.0 when the stored value is 0, and feed that same value to both the strength term and the inner friction. That way the two can never disagree.

A mutable copy of the profile would also isolate the edit, but it copies every segment for one scalar. Keeping the Ko mutation and rerunning the default rule afterwards would keep the leak. So I will compute the plug inner friction inside the same segment loop, with a small local rule that takes the resolved `ko` and writes `ws.fi_top[j]` and `ws.fi_bot[j]`. Clay and silt still use α Su_r at both ends, and sand still uses Ko σ' tan(φ − 5) at top and bottom, capped at the layer maximum. The clay α must equal the API α exactly. Rather than keep a third copy of the ψ = Su/σ' formula, I will call a shared API helper that the API method also uses. The API method currently clamps `sigma_bot` by writing to the segment, and the helper clamps a local value instead. The classification moves to `is_sand()` and `is_cohesive()`, which mirrors the old `soil_type` comparisons.

While I am here I will replace the local `kPi` (3.14159) with the shared five-decimal pi constant. That keeps the stiffness area and `flexibility_scale` numerically the same, assuming the shared constant holds the same value, which I should confirm. I will also switch the per-node segment lookup from `soil.segment_above(z)` to the precomputed `soil.nodes[k].segment_above`, in line with the framework's `compute_node_friction`. I need to check that the precomputed index matches what `segment_above(z)` returned at every node. That matters most at segment boundaries and inside the zero friction length.

Other code has to follow. The framework's generic default inner-friction pass is going away, so whatever dispatches methods probably needs to stop calling it for revised lambda. Other methods that relied on it need a look, so that none is left with empty plug friction. Every signature that now takes a const context has to match its declaration. The API method must stop clamping `sigma_bot` in place.

A test should run revised lambda on a profile with a Ko-0 sand segment and then check three things. The segment's Ko is still 0 afterwards. The strength term matches Ko = 1. The sand inner friction equals 1.0 × σ' tan(φ − 5) at each end, and is capped where `max_unit_friction` is smaller. A clay segment's inner friction should equal the API α times Su_r, including when `sigma_bot` is 0. Running the API method after revised lambda on the same inputs should give the same answer as running it alone.